The paper list offers too little once a row is marked. Its menu has only Open, Open With and a plain Copy of the row's text. There is no way to reveal a paper's file in the desktop's file manager, to copy a ready-made reference or a BibTeX entry for the paper, or to drag a row onto a mail, a folder or an editor.

I want four things:
- A "Show in Folder" item.
- "Copy Citation", also on Ctrl+Shift+C, with the title in italics where rich text is accepted.
- "Copy BibTeX".
- Rows that can be dragged out as a copy, carrying the document while it exists and the row's text.

Failures to reveal a folder should be told like failures to open.

Today the list view has no drag support. In mouseReleaseEvent it treats a press moved across rows as drag-selection and chooses the row where the press ends. The existing test pins that down: pressing on row 2 and releasing on row 5 leaves row 5 chosen. The context menu holds Open, Open With, a separator, Copy, a separator and Sort by. Ctrl+C copies the shown cells tab-separated. Nothing reveals a file in its folder, and nothing produces a reference for the paper.

To drag rows out, the view has to become a drag source. I will turn dragging on, use DragOnly, and default to a copy. I will also override startDrag so it always offers Qt::CopyAction, because a move would invite the target to remove the row and the list must keep every row. That makes the release-time choosing wrong. The press already chooses its row in mousePressEvent, and a press moved past the drag distance now starts a drag, not a selection sweep. So the mouseReleaseEvent override goes away, and the "drag to another row" case now expects row 2, not 5.

The dragged data comes from the model's mimeData. It carries a file URL for the document only when the document exists, plus the same tab-separated text as Copy. The path has to be made absolute when the drag begins, because the current folder can change before the drop. The test therefore changes the current folder after building the data and still expects the original absolute path. It also checks that a missing document gives an empty URL list but keeps the text, that supportedDragActions is Qt::CopyAction only, and that the view is DragOnly.

Show in Folder needs a new operation on the shell interface, returning a code the way execute does. The recording shell used in tests gains a list of files it was asked to reveal. The freedesktop shell first asks the file manager and falls back to the default application for folders. The other platform shells still need a look, since each must implement the new method. The opener reports errors the same way it does for opening. Success returns silently. fileNotFound or pathNotFound goes through the not-found message, which offers another folder. Any other failure gives "The folder of "%1" could not be shown." Unlike opening, a noAssociation answer must not start the Open With chooser. The failure test has to assert that: no open request, the file recorded in shownInFolder, and no started command.

The menu grows to Open, Open With, Show in Folder, a separator, three copy items, a separator and Sort by. Show in Folder follows canOpen, and the copies follow canCopy. Copy stays the first of the three, so the test that activates it by index moves from 3 to 4. Ctrl+Shift+C has to be caught in keyPressEvent before the generic Copy match, or Ctrl+C's handler would swallow it. A separate signal then asks for the citation.

The new copy test filters to a single paper, marks it, and copies by menu item or by keys. It compares the start of the clipboard text and the HTML. For the citation, the title is italic in the HTML and plain in the text. The BibTeX copy has no HTML, and its full body belongs to the entry's own test, so only its opening lines are pinned here. The plain row copy now also carries an HTML table of the cells. After every copy the focus must end up back in the list, which the test waits for with QTRY_COMPARE since the menu closes asynchronously.